The login dialog does everything for a main-account login by itself. It sends the sealed request, reads the gateway's reply, writes the identity cookies, saves the account row, and updates the tabs and avatar. The small-account add form runs its own copy of the same login check, with its own reply rules and row building. The two paths already disagree on messages and can drift further. A login should be done in one shared place for both. The dialog should only collect credentials, show the outcome, keep the remembered-account list, and tell the main window what to display.

Today LoginForm owns an HttpRequest and a Session. sendLogin fires the sealed login text through m_request. handlerLoginResult classifies the reply, and replyProblem maps gateway words like "nouser" and "password_error" to dialog messages. completeLogin then writes the identity cookies, resetting the jar first when a user_id cookie is already there. It also sets the tab widget's user name, points the UserPhotoControl badge at the avatar URL, emits signalUserBalanceInfo and saves the box_user row from m_passwordHash and the two checkbox flags. Then it closes all tabs except home and sets the user name in the tabs again. SmallAccountFormAdd repeats the login half with SmallAccountRules::addOutcome and addedRow. So the gateway is read in two places, and the mapping of words to messages already differs between them.

I want one LoginService that runs an attempt, interprets the reply and makes the login real. It has a MainAccount mode that writes cookies and the main row, and a SmallAccountCheck mode. The dialog becomes a thin client. It connects signalLoggedIn to a new handlerLoggedIn and signalFailed straight to endAttempt, because the service already produces the message text. handlerLoginFailed, replyProblem, completeLogin, writeIdentityCookies, storeAccount and showUserInTabs all go away. The remember and autoLogin flags travel in the attempt rather than sitting in members. sendLogin takes them as arguments, so tryAutoLogin passes true and true directly. I could have moved only the reply parsing into a shared helper and left cookie writing in the dialog. But the small-account form then would still need its own row saving, and the main window would still depend on the dialog for cookies.

The constructor gets an optional LoginService. With none, for tests and tools, the dialog makes a MainAccount service over accountStore() and gives it a Session parented to the service. That keeps the old "session of its own" promise. setSession now hands the new session to the service first and only then deletes the old one, and only if the service owns it. The cookie accessors go through session(), and the timeout and deadline setters reach m_login->request(). setUserPhoto and setTabWidget disappear. Whoever called them, probably the main window, has to be checked. The badge, the current user name in the tabs and closing the extra tabs have to be handled by the service or the main window, or that behaviour is lost.

There are a few edge cases. A second click while an attempt is still out should not let the older reply win, so sendLogin cancels before it logs in. The close button cancels the service instead of the raw request. handlerLoggedIn still clears the password, restores the button, reloads the list and closes. But signalUserBalanceInfo is now emitted after reloadAccountList, built from m_login->lastReply() with AccountOperations::loginInfo. The row has to be stored by the service before signalLoggedIn fires, or the reload misses the new account. The masked "******" path still swaps in the stored digest before sending.

Other files change with this. The header drops the QByteArray and QJsonObject includes, the AccountReply, TabWidget and UserPhotoControl declarations, and the removed members, and it exposes loginService(). SmallAccountFormAdd keeps m_request for registration only and routes its check through a SmallAccountCheck service. It uses signalUnknownAccount to offer registration. addOutcome and addedRow leave SmallAccountRules.

Tests should pin down several things. A successful reply stores the main row with the right remember and auto-login flags, writes the identity cookies, and emits signalUserBalanceInfo with the loginInfo map. A word reply surfaces the service's message through endAttempt and re-enables the button. A network failure shows a message, probably the same "网络异常,请稍后重试" as before. A new attempt cancels the previous one, and closing the dialog cancels the attempt still out. A dialog built without a service still works against its own session, and setSession replaces it without deleting a session someone else owns.